Checking whether a viewer already has a given data file open does not work reliably. The check looks at the command line of each viewer process that left a socket in the broadcast folder. That command line probably comes back empty or wrong, because /proc files report no size. Live viewers should be recognised, and a process that exits during the check should count as gone, so its stale socket is ignored.

Today viewer_open_on walks the broadcast folder for trc32-<pid>.sock entries and reads /proc/<pid>/cmdline through read_text_file with a 1 << 20 limit. It treats a missing result as a stale socket. I still need to look at read_text_file, but it is probably written for regular files and trusts the reported size. /proc entries report a size of zero, so the command line likely reads as empty, and the comparison with the data file can never match. The same problem of files without a size appears where processes_with in another file streams cmdline with std::ifstream. That code now also catches exceptions, so a process that ends mid-read is simply not counted.

I will add a small helper, read_proc_text, in the anonymous namespace. It opens the file with O_CLOEXEC and reads 4096-byte chunks until read returns 0. It retries on EINTR and returns nullopt if open or read fails, and that failure is how a vanished process shows up. I prefer plain open/read over copying the ifstream approach because the errors are explicit and need no exception handling, and the call site already expects an optional. A 1 MiB guard stops the loop. It is tested before each append, so the result can exceed 1 MiB by up to one chunk, which is acceptable. A process with an empty cmdline, such as a zombie, gives an empty string rather than nullopt, so it gets past that check and will probably just fail to match.

A test should start a real child process whose cmdline names a data file, with a matching socket name, and expect a match. It should also confirm that a socket naming a pid that does not exist is skipped.